The user record loaded by this service cannot tell whether an account is required to use MFA but has not yet enabled it. Callers need that fact on every loaded user so such accounts can be steered into setting MFA up first.

Every user read here goes through the shared `userColumns` select list and `readUser`, which build a `User` from seven columns: id, email, names, organisation, optional avatar and verified. The new fact needs both the user's `mfa_required` setting and whether a `user_mfa` row with `enabled = 1` exists. I add it as an eighth computed column using an `AND NOT EXISTS` subquery. That way every query that uses `userColumns` gets it, with no extra lookup per user. Because the check is on `enabled = 1`, a row that exists but is not enabled still counts as not set up.

`User` needs an eighth boolean member. Every other place that builds a `User` or turns it into a reply probably needs a look. So do the other queries that use `userColumns`, to confirm their column positions still line up. Tests should cover three accounts: one that is required with no enabled row (true), the same account once enabled (false), and one that is not required (false).